The one-draw-call baseline in the drawing benchmark is not a like-for-like floor. It uploads its own copy of the disc's pixels and compiles its own shaders, so its timing can differ from the drawing layer's for reasons other than draw-call overhead. It should draw with the very same texture the layer uses, and with the same shaders and blending. Separately, the benchmark and the atom drawing test each carry their own copy of the code that lays atoms out on their starting grid. One shared copy is wanted.

Today `BM_OneDrawCallBaseline` builds `OneDrawCallBaseline` from `scene.disc->frames[0].pixmap`. The baseline then makes its own texture from that pixmap and, judging by its plain `GLuint program_`, its own shader program. Meanwhile `QuadBatch` holds its vertex and fragment shader sources inline. The two paths can drift apart in texture format, filtering or shader cost, so the gap between them is not purely what batching costs. The fix is to share the real thing rather than copy it more carefully. I will move the quad shaders behind a `QuadProgram` built by `BuildQuadProgram(windowWidth, windowHeight)`, which carries the program name and the tint location, with the attribute indices as shared constants beside it. `QuadBatch` and the baseline both use it, and the baseline takes a `platform::gui::GlTexture` instead of a pixmap.

The catch is that the disc's `frames[0].texture` is probably only created when the image is first drawn. So before building the baseline I call `scene.DrawFrame()` once, then `dynamic_cast` the texture to `GlTexture`. If the cast ever fails, that means the scene is not running on the GL layer, and a throw is the right loud failure there. `QuadBatch` now deletes `program_.name`, and its flush uses `program_.tintLocation`. The baseline has to set its tint uniform the same way, or its quads could draw with a different colour than the layer's.

I will also lift the grid builder into a shared test-support header as `StartingGrid(w, h)`. Both the benchmark and `AtomDrawTest` call it, and it keeps the row-by-row order from the top-left cell. The existing test that `StartingGrid(50, 50)` yields 22500 draws with the expected corners pins that ordering down.